When a GUFI index is open, its folders are read-only. Even when a folder the index describes also exists on this computer, there is no way to walk it live. The context menu greys items out without saying why. Ctrl+O cannot open an index at all, because the chooser returns only files. Users need to reach the real folder from an index, understand why menu items are disabled, and open an index from the chooser.

Today, for a tree loaded from a file, contextMenuItems keeps only Copy Path enabled and adds nothing else. chooseScanFile offers a single scan-file filter and passes what is picked to openScanFile. An index stores its folders' paths below the folder it was made in, so the live counterpart is found by reading that path from "/". I'll declare an indexLiveFolder helper in this header. It returns nothing for the root, for non-folders, and for anything inside the index itself, since walking that would only map its databases. For the last name it uses lstat, not stat, so a link is looked at rather than followed. Two new action ids cover the live-scan item and a disabled note line at the end of the menu, which explains the greyed-out items for both saved scans and indexes.

A folder chooser cannot live behind a file filter. So the Ctrl+O chooser gets a second filter for db.db, and indexFolderOfChoice maps a picked db.db, or a picked index folder, to the index. I'll also add a separate directory chooser bound to Ctrl+Alt+O. openChosen decides between openIndex and openScanFile. Tests should pin down the path mapping, the exclusion of folders inside the index, and choosing db.db versus a plain file. The new text ids and the key binding still need adding elsewhere.